The record, type and category dialogs each do their own bookkeeping after an edit. They mark the database changed, save it, announce the result, and then tell the list row by row what to insert, remove or repaint, and which filter entries to add, rename or drop. Because every dialog repeats this, the steps can drift apart, and the list can miss changes. I want each edit to go through one place that saves, announces, and tells whoever watches what changed. The record-dialog test fixture must follow, so tests check what actually reached the list rather than what a dialog asked for.

The test helper today implements the view's hooks over a bare `CDatabaseObj`. `SaveDatabase` counts a save and calls `Save(database)`, and `MarkDatabaseChanged` bumps a separate counter. `InsertRecordRow` and `RemoveRecordRow` log the call and keep the record pointers. `RepaintList` and the three `FilterItem…` hooks log what a dialog told the list. So a test can only see what a dialog claimed it did. If a dialog forgets to save, or saves without telling the list, the test cannot catch the mismatch, and each dialog carries its own copy of the save-announce-notify sequence.

The dialogs are moving to a session object. A dialog opens a `CDatabaseSession::CChange`, adds, changes or removes items, and commits. Saving, announcing and notifying observers happen in the commit. The view hooks therefore shrink to `Session()`, the filters, the selection, `SelectRecord`, `RedrawRecordRow`, `ShowInDetails`, `TypesEdited` and the custom icons. The fixture has to own a `CDatabaseSession` and open it, instead of calling `Open` on a database it owns. `database` becomes a reference to `session.Database()`, so the existing setup, which adds the Web and Bank types and saves directly, keeps working.

I could have kept the helper as a pure hooks recorder and let a separate probe watch the session. I'd rather make the same object an `ISessionObserver` and register it in its constructor. Then `calls` holds one ordered log that mixes dialog requests ("select", "redraw", "details") with session notices. A test can then check, for example, that a new record's insert arrives before its select. `saves` now counts commits that reached the list through `SessionChanged`, not calls a dialog made. In each notice I log types, then categories (added, changed, removed), then record inserts, then record removals, casting record items to `CRecord` as I collect them. Renames now appear as "changed" with the new name. The type dialog only passes a notice along when the name really changed, so a test can tell a rename from a field-only edit. `SessionReloaded` is logged too, so lock-and-reopen paths are visible.

Lifetime needs care. The destructor removes the observer. `hooks` is declared after `session`, so it is built after the session and destroyed before it. `database` is declared between them, so the reference is bound once the session exists. Setup now ends by clearing `hooks.calls`, because the hooks are registered before setup runs. Whatever the session reports while the fixture opens and seeds the file would otherwise leak into every test's log. That is probably a reload notice, but I'll check what `Open` actually emits. The old `changed` counter goes away, since nothing calls `MarkDatabaseChanged` any more.

`OnNextDialog` moves to the shared fixtures header next to the new lock helpers, which also need to answer modal dialogs. Keeping a copy here would clash wherever both headers are included, so it goes. The tests that use it need to pick it up from the shared header, and I still need to check their includes.

The tests should pin down several things. Adding a record gives one "insert", followed by "select", and one save. Editing a record gives "redraw" and a save, without an insert. Deleting gives "remove". A new type or category shows up as "added" with its kind and name. Renaming a type gives "changed" with the new name, but editing only its labels or masks does not. A discarded empty new record reaches no observer and counts no save.